The project's static analysis and compiler warnings flag several small issues across the tests and benchmarks. In the log-store tests, the status-check macro copies every result, and record offsets are multiplied in narrow integer arithmetic before being widened to a size type. These should be cleaned up without changing any test behaviour, so that real new warnings stand out instead of being buried in noise.

The CHECK_OK macro stores the result of its expression in a `const Status` by value. `Status` is probably an optional-like error holder with `message()`, so each check makes a needless copy. Binding a `const Status&` to the expression's result avoids the copy. If the expression is a prvalue, lifetime extension keeps it alive for the rest of the do/while block. If it is an lvalue, the reference just aliases it. The `QVERIFY2` logic that reads `!s_` and `s_->message()` is unaffected either way.

In `afterWrite` and the `span` lambda, expressions like `(n - 1) * kRecordSize` multiply `int` values and only then become `qsizetype` when passed to `replace` or `mid`. That is the implicit-widening pattern the analyzer complains about. I want the product computed in the wide type, so I'll cast `kRecordSize` to `qsizetype` before multiplying rather than casting the finished product. The record counts in these tests are small, so the values don't change. I'm reformatting the `span` lambda to fit the line limit. The other files get matching tidy-ups: a parameter passed by const reference, a redundant `environ` declaration dropped, and benchmark loop variables marked `[[maybe_unused]]`. No new test is needed. The existing read and write comparisons must still pass unchanged, which confirms behaviour is identical.